When a file run ends, the problems it collected (failed or noted files) sit only in the progress dialog's message list, which is usually hidden and is cleared when the dialog resets. Users can finish a run without ever learning that some files were not processed. After a run with problems, the user should see one warning, over the main window, listing those problems in order. A run without problems should end quietly, as it does now.

Right now `Reset` in the progress dialog clears `lvMessages` and the item count and starts the next run fresh. Whatever the run recorded there is gone. The per-file messages only show if the user opened the hidden list. I want the dialog to report them once when the run is over. A virtual hook, `ShowProblems`, probably gets called from the shared `FileProgress` reset path when messages exist. It builds one `QMessageBox` warning with the lead line "Some files could not be processed:", a blank line, and then the messages joined by newlines in the order they were added. A long list shows its first lines and an ellipsis, and the full text goes in the details. The box needs a parent, and the progress dialog itself is closing, so the box should belong to the main window. That means giving the dialog an owner through `SetOwner`. The alternative is one box per failure, like the old socket error that ended the run. That interrupts too often, and the socket case now becomes a listed entry with a continue question instead. That test needs rewriting.

The dialog test should pin down several things. Exactly one box appears on `Reset` after the earlier messages "b failed" and "c noted". Its icon is Warning, its parent is the owner, and its text matches exactly. The list and item count are empty afterwards. The progress bar's maximum is 0 after the reset, because the idle range changes from 0..1 to 0..0. A clean five-item run followed by another `Reset` must not raise a second box, and the queued modal answers must all be used up.